Closing the program should respect open letter windows. When the user exits from the main window or its Exit button, any open letters should be asked to close first. If a letter stays open, the program must keep running with nothing unloaded or saved yet. A termination signal, such as a session logout, must still close everything without waiting for anyone to answer.

Today the main window's close path probably runs the same way for the Exit button, a plain close() and SIGTERM: it hides the window and writes MailLists.tlx without regard to open letters. Letters are probably owned outside frmMain, so the natural seam is the dialog host. I'll add a closeLetters(bool ask, QStringList &problems) override point there. A QWidget-level check inside frmMain would not be scriptable from tests, and the scripted host already stands in for every other question the user is asked. The ask flag separates the two cases. A user-initiated close passes true and may be refused. The signal path passes false and must always succeed, since the existing comment says a logout must not wait for someone to press OK. Problems go into the list so they can be reported the same way other close-time failures are.

The order matters. closeLetters has to run before anything is unloaded, and a refusal must return early so the window stays visible and btnExit stays visible. The scripted host records each call's ask flag and refuses only when asked while keepLettersOpen is set. The tests should pin down three things. A kept letter leaves MailLists.tlx unwritten. A later close succeeds once the letter is released, with letterClosings equal to {true, true}. SIGTERM closes even with letters kept, recording {false}. The production host still needs a real implementation.